The X11 test that starts the game and quits it opens the "Esci" question through a lambda local to that one test, hard-coding the menu-bar click offset and the wait for the question box. Other tests that need to quit this way would have to copy it. The step should live with the other game-window test helpers and be reusable. It should also report plainly when no question box appears.

Today avvioEGioco defines a lambda, esci, that clicks the game window at its top-left plus (148, 8), waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for two windows of ClasseGioco, then sleeps 300 ms. Because that macro fails and returns from the test function, the lambda cannot move into the helper class as it is, and neither can its failure. So I give GiocoX a bool method, apriEsci, taking the window rectangle. It clicks the same point and polls finestre every 100 ms against a 10000 ms QDeadlineTimer. When it counts two windows it still waits 300 ms, then returns true. If the deadline passes it returns false, and the test wraps each call in QVERIFY. This matches how premiAvvio already reports failure with an empty rectangle.

The test's behaviour should stay the same. On Escape the count drops back to 1 and the process keeps running. On Return the process exits normally. Alongside this I move the duplicated colloca helper from the two forms into aspetto, as a shared function.